The reliability suite for cdrd is meant to cover what the daemon keeps when things around it go wrong: kills at random moments, a torn journal, a full file system, a trace log that would otherwise grow without end, and callers without access. It also carries a large test that fuzzes the daemon's message queues with hostile bytes and judges leaks by resident memory. That test does not fit the suite's purpose and is heavy. The suite should cover only its stated concerns. The crash-guard tests should also treat a SIGTERM stop as one more kind of process end, not as a separate test.

The reliability suite opens with a comment listing what it covers, and "hostile bytes on its queues" is one item. The test behind it is HostileMessagesLeaveEveryValidReportRecordedAndMemoryFlat. It writes general settings with a large CDR_STATED_MAX, starts the daemon, and sends 100,000 messages. Each one is a mutated flush command or a mutated missed-call report with statistics, sent on queue 111 or 15. The mutation is one of four: random bytes, cut short, grown, or a few bytes changed. It opens a new MessageQueueClient for every message, sends one valid report every 100 messages, and records VmRSS at the one-fifth mark. At the end it runs "cdrctl flush 7", checks that some mutants landed in the missed or unsuccessful databases and that every valid caller is in CDR_db, and, when not built with AddressSanitizer, requires RSS growth under 512 KB.

This is a fuzz and leak test of the queue decoding path. It is not about surviving faults in the environment, and it is the costliest thing in the file. The memory check depends on VmRSS, which reflects allocator behaviour as much as leaks, and the margin is only a few hundred KB. The test also needs a special case so that a mutant that decodes as a clear cannot empty the databases being counted, which makes it brittle against any change to the wire format. I am removing it from this suite. Whether its coverage of hostile input exists elsewhere, or should be added to a queue-focused suite, still needs a look. I would rather do that than leave it here in a smaller form. Fewer messages would still tie a reliability test to the wire format and to RSS noise.

With the test gone, ResidentKb, MessageQueueClient.h and WireFormat.h have no other users in this file, so they go too, and the header comment drops "hostile bytes on its queues". I am leaving the other includes alone. Whether the random-number header is still needed by the kill tests depends on code I should check before trimming it.

In the crash-guard tests, StopSignalWritesTheStopReportThenEndsTheProcess repeats the setup that EachEndGivesItsReportAndItsStatus already runs for every kind of process end. I am folding it into that table as the first case, "a stop". That case sets umask 0, builds a CrashGuard named "cdrd" for /usr/sbin/cdrd, and raises SIGTERM, with the header prefix ending at "SIGTERM(15)". The shared loop already checks that the log starts with the header, that there is exactly one "\n======= " marker, and how the process ended.

The standalone test checked two things the table does not. It matched the time of day in the stop line, and it checked that the log file was created with mode 0666. For the time, any header containing "stopped" now gets the rest of the log, after the header, matched against " at HH:MM:SS =======\n". The mode check only makes sense for the case that sets umask 0, so I tie it to cases[0] by address. It runs only if stat succeeds. The old ASSERT on stat would have stopped the whole table loop, which I do not want.

Tests should pin down that a SIGTERM stop still ends the process by that signal. They should check that the stop report is the only report, that it carries a well-formed time, and that the log is created 0666 under umask 0. The remaining reliability tests should still build without the message-queue headers.